The table-driven tests have grown cases that repeat what neighbouring rows already exercise: extra option-validation messages, more generated files to check for links in the destination, more locales, more body-format combinations. The tables should keep one representative row per distinct behaviour, so they stay short, readable and quicker to maintain, without losing any real coverage.

The usage-error table in BatchTest checks that each bad argument gives a clear message. Several rows test the same rule. The "optGroup must be 0 or 1" row tests the same kind of range check as the "RunTOC must be 0, 1 or 2" row, which stays. "--store needs a value" is probably the same missing-value path that other options take. The link-in-destination table checks every generated file. But outline.js and Images/bulletredsmall.gif are probably written the same way as style.css and Images/1001.rtf, so one row per kind of output is enough. That kind covers top-level files, files under Images, attachment folders and whole folders.

The same pruning applies in the other tables. In the code-page table, zh-CN stands for a locale with no internet code page, so zh-TW and sr-Cyrl-CS add little. In the body-format table, I drop rows whose result an earlier rule already decides. I keep the rows that mark each boundary. Before I drop a row, I still need to confirm that its message or path is not the only check for some branch. If it is, the row stays. The remaining rows must still pin down each distinct outcome and message text.